When the playback speed is changed while a stream is already playing, the audio the device already holds should not be thrown away or glitch. The roughly 50 ms already queued should still play as it is. From there on, output should step through the source at the new rate, starting from where that kept audio ends. The reported position should count the kept audio as time at the new speed, so that position and what is heard stay consistent.

The nearby test for retransfer already pins the rule of keeping the next 50 ms and rewriting the rest. I probably need the speed-change path in the player to follow that same rule. Today it may discard queued audio, or recompute the position inconsistently, when SetSpeedPercent is called mid-play. I need to check how SetSpeedPercent interacts with the transfer and position bookkeeping. The approach I want is to reuse the retransfer mechanism, with the kept tail left untouched and the rewrite resampled at the new step, rather than flushing the device.

The subtle part is the position. The kept 50 ms of source is credited as 50 ms of output at the new speed, so it counts as 100 ms of source at 200%. One second of output at double speed then advances the position by exactly two seconds of source. The resampled stream starts at position plus 17640 bytes, which is 100 ms of CD stereo. Depending on how the step accumulator rounds, the first stepped frame may land one frame off, so a test should allow a shift of 0 or 1 frame.

The test plays 10 s of 16-bit stereo noise. It runs until the position is exactly one second, clears what was heard, and sets 200%. It then checks three things. The position advances by 2 × kCdStereoRate. The first 8820 heard bytes match the source at the old position. The 999 frames after the first stepped frame match every other source frame, starting from the 100 ms mark plus the shift.